The dump writer keeps its own private list of which byte values begin a word. That list can drift away from the project's shared character mapping. The dump should decide what counts as a word by the same rule as the rest of the toolchain, so that its output stays consistent with layout.

Right now `DumpWriter::token` looks at the first byte of a spelling and sends it to `word(s)` when a file-local `is_word_byte` accepts it. That helper is a hand-written set of ranges: control bytes up to 0x1F, 0x24–0x26, the digits, both ASCII letter ranges, 0x80–0xA8, 0xAB–0xBF and everything from 0xDD up. Nothing connects that table to the character map. If the map gains or moves a letter code, the dump goes on sorting it the old way, and a letter may come out as punctuation or the other way round.

I'd rather use the shared `is_word_code` from `character_map.h` and drop the local copy than keep two tables in step by hand. The `s.length == 1 && first == 0xC3` case-mark branch comes after the word test, so 0xC3 must still fail that test. I still need to confirm the shared predicate matches the old ranges at 0xA9–0xAA and 0xC0–0xDC. A test should dump a token from each boundary range and check which way it is classified.